When a back-end thread has many messages ready at once for a byte channel, such as every frame a language server's read just completed, each one goes to the page as its own send. Each send then pays its own credit wait and queueing, which is slow when a burst is made of many small messages. The page should get the whole group in one delivery. It must still see one message per item, whole, in order, and unchanged. That includes empty messages, very large ones and multi-byte UTF-8.

Today a caller with several messages loops over Channel::send, one message at a time. The LSP reader does exactly this for every frame a read completes, and it kills the server the moment one send fails. At the pipe level, send_bytes cuts a large payload into kSliceBytes pieces, each waiting for credit. That is right for a byte stream but wrong for a message that the page must receive as a single item.

The batch path I am relying on is a channel-level send_batch, backed by a ViewPipe::send_bytes_batch. It groups consecutive small messages up to a slice's worth, so each group needs one credit wait and one enqueue. A single message larger than a slice is never split: it goes as one call. I am not reusing send_bytes, because its slicing would break a large message into several page-side messages. This test file needs a command that exercises the batch path from a non-main thread, since the credit wait applies only off the main thread. So test_batch spawns a thread and sends one batch over the onData channel. The batch holds "first", an empty string, a 200 KiB run of 'L', the two-byte "é", and then "m0" through "m299".

The test should pin down several things. Exactly 304 messages arrive, and after a short extra pump no more come. The empty message survives as its own entry. The large message arrives whole, not as slices. The UTF-8 bytes decode to "é". The 300 small messages keep their order after the large one.